The data-file classes each carry their own copy of storage opening, page-site handling, byte transfer, flushing, undo and invalidation, plus repeated checks such as the table-level range test. The B+ tree data file has these same patterns scattered through it: null-checked page unloads, direct calls into the page site, and a raw memcpy of native bytes when building record-id keys. The B+ data file should use the common table-file plumbing the way the heap data file does, with no change to behaviour or file format, so that fixes to storage handling are made in one place.

The base data class is being reduced to a thin layer over TVlmTableFile, which now owns the client storage, the page site and the byte reads and writes. TVlmDataFile no longer has its own Flush, IsOpen, UpdateDir or OpenStorage(ReadOnly, Exclusive). In their place it has OpenDataStorage, which calls the shared OpenStorage with kPageSize and turns a failure into vecCannotOpenFile. The B+ data file still calls the old names, so it has to be moved over like the heap file.

In Open, the call becomes OpenDataStorage. The Flush fallback for when there is no tree yet goes to TVlmTableFile::Flush, because TVlmDataFile::Flush no longer exists. In NewFile, the level range check against kVlmOldestReadableLevel and kVlmNewestLevel becomes CheckNewLevel. The heap file uses it the same way, so both data files report an unsupported level through one path. I am assuming it returns the same vecUnsupportedByLevel error that the inline check produced, and I need to confirm that.

The page unloads are the part I want to get right. Clear and Flush currently test FPage before calling UnloadPage on it. NewFile calls FPage->UnloadPage() with no test at all, which only works because the WriteBytes just before it has created the page site. Switching all three to the base's UnloadPage() makes them uniform and removes the hidden dependency in NewFile. This is only correct if the base helper tolerates a missing page site, as the old guards did. I will check that before relying on it.

IdKey copies the int32 record id into a 4-byte string with memcpy, which gives host byte order. I would rather write it with VlmStore, the project's store helper, so the key bytes follow the same encoding as other stored integers. That is probably the same bytes on the hosts we build for, so existing trees should compare the same. I will confirm VlmStore's byte order before assuming that.

I will not keep private copies of the old helpers in the B+ class, because the point is a single implementation of the storage handling. Tests should cover these cases: creating a B+ table at a level outside the supported range still fails with the level error; Flush on a file with no tree still succeeds; Clear and Flush on a freshly opened file with no page site loaded do not fault; and reopening a table shows IdKey keys unchanged, with record-id lookups finding existing rows.